The denoiser treats pixels that straddle a crease between two faces as if they belonged to neither face. Such a pixel's accumulated normal is an average of the two faces, and once stretched to unit length it points between them, so the filter isolates it and thin noisy lines survive along every crease. Mixed pixels should be smoothed together with the faces they are made of, while distinct faces stay apart. Separately, the guide and depth-slope preparation must also work for coarser filter resolutions, not only the full frame.

Today `storeNormal` takes the accumulated normal, sanitises each component through `guideValue`, and divides it by its length whenever that length is finite and at least `kMinNormalLength`. Everything shorter, or non-finite, becomes the no-surface normal (0, 0, 0, 1). When there is no normal channel at all, the value stays (0, 0, 1, 0). `buildFeatureGuides` writes into `scratch.guides` and `scratch.ping`, and then a second sweep over the same scratch works out `depthSlope` from each pixel's four neighbours.

The problem comes from that division. An average over a crease is shorter than one, and its direction is the bisector of the two faces. Once it is normalised, it agrees with each face only by the cosine of half the crease angle. A sharp normal weight then rejects both sides, so the crease pixels filter only among themselves. I want to keep the average as it is. A pixel whose normal is exactly the mean of two faces has a dot product with either face equal to its own squared length. Dividing the dot by the smaller of the two squared lengths therefore gives full agreement, and two pure unit faces still compare by the true cosine between them. To keep a square root and a division out of the inner loop, I store `inverseNormalLength2` per pixel. The weight can then multiply by the larger of the two inverses.

There are several edge cases. A real average can never be longer than one, but the input can be, for example from unnormalised shading normals. So anything above one is rescaled to unit length and its stored length is clamped to one; otherwise the inverse would fall below one and weaken matches. The no-surface and missing-guide cases get length one, so their inverse is one and the fourth component works as before. A near-zero average just above `kMinNormalLength` yields a very large inverse. The weight side should clamp agreement to one, so that such a pixel matches whatever it leans towards rather than producing values above one. That clamp is already there in `normalWeight`, which takes the minimum of the agreement and one.

The other need is a pyramid. The scratch now holds `levels`, and the frame is level 0. So `buildFeatureGuides` writes into `levels[0]`, and the slope sweep moves into its own `computeDepthSlopes(PyramidLevel&)`. That function reads the width, height, depth and slope planes from the level itself, so coarser levels can run it on their own downsampled depth. It keeps the same rules as before: the neighbour beyond a border counts as `kNoSurfaceDepth`, and a pixel with negative depth gets slope zero. `GuidePlanes` needs the new plane and a `resize` that covers it. Every place that still reads `scratch.guides` or `scratch.ping` has to move to a level, and the header must declare `computeDepthSlopes`.

Tests should pin down several things. The mean of two face normals across a small crease should weigh about one against each face, while the two faces compare by their cosine. A normal of length two should come out unit length with inverse one. A zero or NaN normal should give noSurface 1 with inverse 1. A frame without a normal channel should give (0, 0, 1, 0) with inverse 1. `computeDepthSlopes` on level 0 should produce the same slopes as the old inline sweep, including at the borders and at no-surface pixels.